The tests that script answers to modal dialogs still use the old message-dialog header and bare result constants such as mrOk, mrYes and mrNo. The message-box code is being reorganised, and the drag tests, along with the other GUI tests, need to follow the new header and result names. They must still answer every error box with OK and check the same reported texts, so the suite builds and passes unchanged in meaning.

This drag test file includes "gui/common/MessageDlg.h" and queues answers with modal::answerWith(mrOk) before drags that should fail. These drags start below the last row, run over an empty outline, or target an item at the deepest level. The message header and its result values are moving to "gui/common/MessageBox.h", with a scoped enum, so mrOk becomes ModalResult::Ok. The file would no longer compile against the new header, so it has to change along with the header itself. The same rename is needed in the clipboard, about/help, fault-injection, sort, settings and command-target tests.

In this file the work is mechanical. I swap the include and replace each of the three answerWith(mrOk) calls with ModalResult::Ok. The assertions on shownWindows() counts and texts stay the same: "Invalid outline index.", "Invalid selection.", and "Maximum outline depth exceeded." No callbacks here need the operate/answer split that the other files get, where lambdas that click the dialog's own OK button stop returning -1. The tests should still pin down the same count of reported boxes and the exact message texts, which show that failed drags are reported.